Number-to-text and text-to-number conversion still goes through the C library's formatting and parsing. That ties the results to the current locale's decimal point and to the runtime's exponent style. Some runtimes write three exponent digits, and the library may not round exactly. The code works around this after the fact by patching the output. Number text should be produced and read the same way on every machine, in every locale: a "." decimal point, at least two exponent digits, correctly rounded, matching "%.13g" and strtod in the C locale. The same holds for the integer texts in error messages.

Today ToText(int32_t) uses snprintf with "%ld". ToText(double) prints "%.13g" into a raw buffer and then rewrites it. Every run of non-plain bytes becomes a single ".", because that is the locale's decimal point, whatever bytes it takes. Leading zeros in the exponent are trimmed down to two digits. ToNumber already avoids the locale when reading. It folds the digits into one integer string and moves the point into scale. But it then builds "digits e scale" with snprintf and hands that to strtod. So both directions still depend on the C runtime and its locale. The double path only works because of the cleanup loop, and it can only be as exact as the runtime's own rounding.

I want the program to own this code instead of correcting the library's output. Keeping the cleanup loop would still leave the rounding to the library. Calling a C-locale variant of the functions is not portable. So I plan a small decimal module with FormatInteger, FormatDouble13 and DecimalToDouble. These drop straight into the three places: ToText(int32_t) with a 12-byte buffer, which fits the sign, ten digits and the terminator; ToText(double) with a 32-byte buffer; and the tail of ToNumber. After that, this file needs neither cstdio nor cstdlib. I'll check that IsDigit is still used in the rest of the file, since the cleanup loop was one of its users. The comments before ToNumber should drop the strtod wording.

The other snprintf callers should follow. The fatal error report formats its error code with FormatInteger into 12 bytes. In the Win32 system-function binder, the two DLL error messages are plain string joins. A small JoinInto over an initializer list can build them, cutting at the buffer size the way snprintf would, and treating a null part as empty. Callers in other places still need a look.

The hard edge cases are all in the decimal module. Subnormals as low as 5e-324 and values near the smallest normal number need care, as does 1.7976931348623157e308 near overflow. Values that sit on a tie at the thirteenth digit must round the same way "%.13g" does, and so must values that round across a power of ten, such as 9999999999999.5 or 9.9999999999995e-5. Inputs with many more than seventeen digits have to round correctly. So do exact binary halfway cases such as 9007199254740993, and the underflow boundary at 2.4703282292062327e-324 against ...28e-324. The test will use the test machine's C library in the C locale as reference over a fixed set of these values, plus a few thousand pseudo-random bit patterns, a third of them forced into a middling exponent range. For each value it checks that ToText matches "%.13g", that the "%.17g" text reads back to the same double, and that reading the 13-digit text matches strtod. It also checks the long and tie inputs against strtod directly.